The bit-edit controls are looked up by an integer kind (4, 8 or 16). Because of that, every caller has to cope with a possible miss: some check for nullptr and silently do nothing, and one aborts the program. In practice the kind always comes from the current format. Looking up controls should take the window's format itself and always succeed, so that impossible failure paths disappear. The sample table's rows should also be documented as following the order of the formats.

Today FORMAT_CONTROLS is searched linearly by `find_controls(int kind)`, which returns nullptr for an unknown number. `controls_of(int kind)` wraps that search and calls `std::abort()` on a miss. `bit_field_of_width(kind, width)` repeats the search and returns nullopt when the kind is unknown. The callers in the flip, fill and field-width code all pass `COMUN.KIND_REAL` and guard against nullptr. That guard is dead, since the kind always comes from the radios. Still, the int signature lets a bad number compile and forces every caller to carry the branch.

I'll key the lookup on the format instead. The new `controls_of(const FormatTraits&)` indexes FORMAT_CONTROLS with `index_of(format)`. That only holds if the table rows stay in FORMATS order, so I'll state that invariant in a comment on the table. I'm not keeping a checked search by kind with a nullable result, because that brings back the very branches I want gone. `bit_field_of_width` will take the controls directly, and keep nullopt only for a width the format lacks.

Callers switch to `controls_of(current_format())`. The `CHECK_BITEDITS_4/8/16` handlers pass `FORMATS[0..2]`, and `check_bit_edit_of_kind` becomes `check_bit_edit_of_format`. The abort and its `<cstdlib>` include go away. A test should pin down that each FORMAT_CONTROLS row's kind matches the format at the same index. It should also check that field-width lookup still finds the sign, exponent and significand, and still misses an absent width.